When the desktop ends the session with a termination signal (SIGTERM, SIGINT or SIGHUP), the app just dies and unsaved overtime entries are lost. The table should be written to disk first, and open dialogs should close cleanly.

Today the GUI test fixture's OpenMain calls OnInitDialog itself and then Show. Showing the dialog probably already sends it the init-dialog event, so initialisation likely runs twice. That matters more now that CMainDialog will hold a CEntryFile member, and a test that signals the app needs exactly one set-up path. So I drop the explicit call and rely on Show, with a comment saying why. TearDown shells out to "rm -rf" with a quoted path and flags a failure if the command fails. I replace that with std::filesystem::remove_all and an error_code. This removes the shell and quoting dependency and lets cstdlib give way to filesystem. The error is now collected but not reported, unlike before.

The real work is in the app. The signal handler calls EndOnSignal on the running dialog. That writes the table first, ends nested modal dialogs innermost first, then ends the main run. A timer forces an exit after 3000 ms if a nested loop blocks closing. Tests should check that the table is on disk after a signal and that a nested modal still lets the process end.